Name validation does nothing today. Setting a new name does not trim it, update the row's cells or index, or flag anything. Every check (blank, forbidden characters, duplicate target, existing file on disk, swap target) reports no error. Registering or removing a row leaves every other row's error bits untouched. Users can queue renames that will fail or collide without any warning in the list or the log. Each row's error bits should always match a check made from scratch, and they should stay right as names, rows and files change. A rename ring with no other errors must stay unblocked.

Every member of Validation is a stub at the moment. SetNewName returns true without touching the row. CheckRow, OnRowRegistered, OnRowRemoved and SetSelectedNamesToPositions do nothing. HasForbiddenCharacter, CheckDuplicate, CheckExistingFile and CheckSwapTarget all return false. I need to fill in the whole file so the error column means something. The header is where I pin down what ErrSwapBlocked means: a moving row is blocked exactly when its chain of occupants reaches a moving row that carries some other error.

SetNewName strips trailing blanks and logs kTrailingBlanks when it does. It then releases any duplicate the old name caused and updates the character count, using the UTF-16 length, and the new-name cell. The entry comes out of the new-path index, gets its newPath and newKey, and goes back in before CheckRow runs, so the chain walks see it. CheckRow sets ErrBlank and ErrForbidden and calls CheckDuplicate. It recomputes ErrExists only for a non-blank name, because a blank name keeps whatever it said before. Then it sets the swap bit and carries the change to the rows that depend on it. HasForbiddenCharacter rejects TAB, the Windows-reserved characters, and CR and LF, since each name is one line of the text file.

CheckExistingFile has the subtle edge cases. It flags nothing when the new key is some registered row's current path, because that is a swap handled by the swap logic. It also flags nothing when the row doesn't move. A case-only rename on a case-insensitive file system finds the row's own file, so I rule that out with IsSameFileByOtherName. Registration and removal change these answers for other rows. A newly registered row takes over a path that waiting rows wanted, so their ErrExists clears. When a row is removed its file usually stays on disk, so the rows that wanted its current path now collide with a real file and get ErrExists.

The swap bit is the hard part. The existing split into MarkDependents and ReleaseDependents suggests pushing set or clear flags edge by edge. That loops forever on rings and leaves stale bits wherever two chains meet. It also can't tell a clean ring, which must not be blocked, from one that is. Instead, both entry points call one recompute. It gathers the region of rows whose occupant chain passes through the changed row and seeds the rows whose occupant moves and either carries another error or is blocked from outside the region. It then spreads the blocked state along the dependents, giving the least fixed point, so a ring with no other error stays clear. The region is tracked with an epoch counter on each entry, and the counter skips 0 on wraparound so no stale mark matches. OnRowRemoved passes the removed row as absent so it neither seeds nor joins the region. ChainBlocked caps its own walk at the row count in case the index is broken.

Other code has to cooperate. FileEntry needs walkMark and walkBlocked. The indexes need a ForEach over a key and a Find that excludes a given entry, and ListModel needs RefreshErrorColumn. The fs abstraction must answer Exists. These probably exist or are being added alongside, and I still need to check each one.

The test that matters is a randomized one. It runs thousands of register, rename and remove steps on a small real folder, with blank, blank-padded and forbidden names and some files locked against moving. After every step it compares each row's bits with a naive from-scratch check that follows occupants by linear scan. Registration tests should also pin the cell contents and confirm the new-path index finds the registered entry.